The exercise tool can only print generated exercises as JSON lines or draw them as PNGs. Teachers have no way to get a printable A4 worksheet out of it. They want one with a topic line, blanks for name, class and date, numbered exercises with a box for each answer, and an answer key on its own page. The tool should also refuse combinations that make no sense, such as a worksheet built from mark-up.

Today ExerciseOptions carries Data, Png, Markup, Wrap and the generation settings, and ParseExerciseOptions checks option names against a fixed known list. The parser rejects anything else as unknown. So the option record needs a new optional Pdf path next to Png. The parser needs a matching branch that rejects an empty value with "a file name". The known list and the usage text must learn the new option too. I keep it as an optional string like Png rather than a flag plus a directory. A worksheet is a single file, not a directory of pictures.

Edge cases: a worksheet holds generated exercises, so --pdf with --markup is an error. It may go with --png. Since no exercise may repeat on a sheet, an unbounded count is unreasonable. I put the cap of 1000 in the header as MaxWorksheetCount so both the parser and the worksheet writer can share it. Where the count gets checked against this cap, and the writer itself, still need a look. Tests should pin down the empty-value error, the --markup conflict, acceptance alongside --png, and the limit.